The program can only be pointed at one database server, through the server and port lines of tabel.conf or the first command-line argument. Sites that run a primary with standbys want to give a list instead, such as "host1:port1,host2:port2", in either place, and have the program try those servers in order. Items without a port should take the configured port from the file, or 5432 from the command line. IPv6 addresses are written in brackets, and blanks around items are allowed. A single server has to keep working exactly as it does today.

Today the config test covers showing hidden commands and the connection keys, but nothing about which servers the program will try. The config loader reads "server" as one string. A comma-separated list written without quotes comes back from QSettings as several values, so reading it with toString loses the list. The fix reads it as a string list and joins it back with commas, so a quoted list and an unquoted one end up as the same text. CommandLine then needs to return an ordered list of db::ServerAddress. It must only split when there is a comma and otherwise fall back to the existing server(c) and port(c). That way the one-server path, including "host:port" on the command line, keeps its current behaviour.

The default port depends on where the list came from. For the file it is c.port, and for the argument it is 5432, not the file's port. That is easy to get wrong, so I want test rows for both. Parsing each item needs bracket support for IPv6 so that the port colon isn't confused with the address colons. Empty items, such as a trailing comma, are dropped. Whitespace around items is trimmed.

In this test file I add a data-driven servers test. Each row writes the server and port lines into tabel.conf, loads AppConfig, and builds the arguments: just "tabel" when there is no argument, otherwise the server argument plus a database. It then compares CommandLine::fromArguments(args).servers(c) against the expected list. The rows pin down a single file server taking the file port, a file list mixing explicit and inherited ports, a quoted list with blanks and a bracketed IPv6 entry, an argument overriding the file with and without a port, and an argument list with a trailing comma where the portless host gets 5432. Comparing inside QCOMPARE needs equality available on the address type, which probably still needs a look; a Servers alias over QList<db::ServerAddress> keeps the rows short.